Adding words to a user dictionary is too forgiving and too limited. An entry with an empty translation, a blank word, an unknown part of speech or gender, markup, or letters from the wrong alphabet should be refused. Examples of wrong letters are a Cyrillic "е" hidden in an English word, or "и" in a Belarusian word. A refused entry must leave the dictionary, the build and the translation untouched. It must also give a Russian message naming the bad field and the offending letters. Users also need to rename a dictionary without losing its entries, its number or its place in templates.

The test suite only checks entries that are good. Nothing pins down what happens when a user types something the pipeline can never use. A word with a Cyrillic "е" in the middle of an English spelling looks right on screen, but the analyser will never match it. A translation with "<" would end up inside the generated dictionary XML. The store can pull in a per-pair alphabet header, so each side of an entry can be checked against its own language. I want AddEntry to return E_INVALIDARG in these cases and to leave a readable reason behind. A separate accessor, LastEntryError, gives the UI something to show beside the field. A good entry must clear that message, so stale text does not linger.

The messages are Russian and must name the field: "Пустой перевод", "Пустое слово", "часть речи «xyz»", "род «q»", "Форма «χαρ»". For letters outside the alphabet, the message lists the offending letters once each, in order, and names the language. For the Cyrillic Spanish translation that gives "Перевод «шарлатана»: букв «шарлтн» нет в алфавите языка «Испанский»". A table of cases in one test is clearer than nine near-identical tests. Each case asserts only a fragment of the message, so wording around it can change. QVERIFY2 prints which case failed and the actual text. The refusal must happen before anything is written or rebuilt. So after the loop I compare the stored entries, list the build directories under userdicts/eng-spa, and confirm the sentence still translates with "charlatanas".

The edge cases come from the alphabets themselves. Accented Spanish letters such as "ó" in "politicón" belong to Spanish and must pass. Belarusian lacks "и", so "сила" is refused and "сіла" is accepted. On the same pair, a Latin translation "cat" on the Russian side must fail, with the message starting "Перевод «cat»". While touching Spanish paradigms, I add "canción" to the regular-forms test. The generator must produce "canciones", where the accent moves off in the plural, alongside the existing "luces".

Renaming is the other gap. The obvious approach is to create a new dictionary, copy the entries and remove the old one. That would change the dictionary's number. The Remove path would also drop it from every template, so its precedence would be lost. Instead, Rename updates the user_dictionaries row in place, so the id, and with it the number, stays. It then moves the entries to the new name and rewrites each template's newline-separated list at the same index. Templates are walked by position and name, and the touched ones are reported back, the same way Remove now reports them. Rename returns S_FALSE when the target name is already taken or equals the source, and leaves a message containing "уже есть". It returns E_INVALIDARG for a missing source or an invalid name such as " ".

The rename test must pin down that the number is unchanged and differs from the other dictionary's, and that Number returns 0 for an unknown name. It checks that the list is {"Второй", "Новое имя"}, that the entries followed and the old name now has none, and that the template still lists the two dictionaries in the same order. It also translates again to prove the build follows the new name.

Last builds are now keyed per template rather than by one fixed "user_mode\n" key. Templates can be created, renamed and deleted, and the schema probably needs a migration for that. The schema version therefore becomes 3, and the older-database test must expect "schema_version=3" next to the kept "keep_days=7".